Polling is driven in several places today. The main window owns the pacing timer's tick and its own start and stop, the console, the command-line session and the tests each wire the link's timer by hand, and the service tools stop polling through the window's actions. These paths can drift apart: without a window the start and stop actions and the edit commands no longer follow the real polling state. Polling should live with the link in one place. The main window should only follow that state, keeping its actions, edit commands and refresh-on-stop in step, whoever starts or stops it.

Right now TFormMain owns polling. OprosTimerTick is the pacing timer's tick: it pauses the timer, starts one request cycle, refreshes, and resumes. OprosStart and OprosStop switch the timer and fix the enabled state of the start and stop actions and the edit commands. The service tools reach polling through a nested TWindowPollControl, which forwards StopPolling and StartPolling to OprosStop and OprosStart. Without a window, TTimerPollControl switches the link's timer directly, and it has to call WaitCycleEnd itself. The console and stress tests each set OnTimer on the link's timer to resume the request thread. That gives three copies of the tick, and the window's UI state is right only when the change goes through the window.

I am moving the tick and the running state into a poller owned by the link, reached as Link_->Poller(). It has Start, Stop (which returns once the cycle in flight has ended), Running, Interval, Timer, the device list, and a runningChanged signal. One could keep the window's wrapper and just point it at the poller, but then a stop from a service tool or the CLI would still skip the window's bookkeeping. So the window subscribes instead: a private PollingStateChanged(bool running) updates the start and stop actions and the edit commands, and on a stop refreshes every window. OprosStateRefresh reads the poller's state. The nested class goes away, PollControl_ becomes a plain TTimerPollControl on Link_, and a Poller() accessor returns null when there is no link.

Edge cases. PollControl_ is built from Link_ in a member initializer, so Link_ must be declared, and set, before PollControl_ is constructed. Otherwise the control holds a null link and never polls. I need to check the declaration order and where Link_ is set. Without a link, Poller() returns null, so callers in the window have to check for that. TTimerPollControl already guards against a null link. The startup comment changes from wiring the timer's tick to connecting the poller's signals, while still leaving polling stopped at startup.

Elsewhere, the CLI stops the poller on open and reads its interval. TProgonCommands takes its interval and device list from the poller. The tests replace their hand-made OnTimer with Poller()->Start and Stop. The scan test should pin down the central point: after the main window starts polling, a job started from the scan window stops the poller, the window's actOprosStop is disabled while it is stopped, and the poller runs again once the job ends. The stop-waits test should still show that nothing of a cycle reaches the line after Stop returns.